Today the page tree in the configuration view gives no sign of which pages hold values that differ from the saved configuration. The user has to open each page to find the edits. A changed page, and the group that holds it, should carry a visible mark behind its caption. Screen readers should announce that mark too, and the tree should still be wide enough to show every caption whole with the mark.

Right now PageTree only knows how to fit its width to the captions, their images and a vertical scroll bar. It has no notion of a changed page. ConfigView can now work out which editing pages differ from document_.savedRecord(). For the page on screen it asks its ChangeMarks, and for the others it compares records. It still needs a way to put that on the tree items. I'm adding static SetChanged and IsChanged helpers that act on a QTreeWidgetItem directly, because the view already walks the items by page id and the mark belongs to the item, not to tree state. SetChanged takes a description so that accessibility tools hear something more than a dot.

The mark takes room behind the caption, so fittingWidth must include it. Otherwise a marked caption would get clipped. I'm reserving a fixed MarkRoom of 16 for every caption, marked or not, so the tree width stays put when marks come and go. Tests should pin down three things: SetChanged(true) followed by IsChanged returns true, clearing the mark works, and fittingWidth grows by the mark room.